The orange and white second-page buttons are built twice, once by the recharge screen and once by the number-picker bar, from identical copies of the same setup. Both screens should get these buttons from one shared place, so their look cannot drift apart.

Right now TamvoRechargeVC has a private rechargeMakeButton in its anonymous namespace. TamvoChoseNumView_iPhone's choseNumBarButton repeats the same body inline: the VYRK_iPhone_Secpage_L obtn or wbtn stretchable images for normal and highlighted states, the title, and a white or 0x5F grey title colour. Any tweak to one copy silently misses the other. The checkout_parts header already gathers shared helpers like addLabel and makeCard, so I'll declare makeSecpageButton there, forward-declaring kit::Button beside Label and View. Its definition goes in that header's implementation file, which needs the Button and Image includes.

The recharge screen then calls the shared helper for the contacts button, the price buttons and the recharge button. choseNumBarButton keeps its own wrapper and only layers its extras on top: the disabled title colour and the 15pt font. The price buttons still set their selected-state image afterwards. A check should confirm each state's image and title colour are unchanged on both screens.